The atomic-save tests have grown into several small cases that each build their own temporary folder and repeat setup, while leaving some checks loose. The test for cleaning up a killed save's leftovers is really part of the same story as saving through symbolic links, and belongs with it. The "folder is not writable" wording is only checked when creating the temporary fails, so nothing stops it from wrongly appearing for other failing steps. I want fewer, denser cases that keep every current check and pin that message to the one step where it belongs.

Today the atomic-save file has a symlink test that replaces a real file through a link and checks the content, the 0640 permissions, and that the folder holds exactly two entries. A separate test makes a fresh folder with bench.zvx, one leftover named like our own temporary (.bench.zvx.tmp- followed by twelve hex characters), and two lookalikes that are not ours. It then saves and expects the leftover gone, the lookalikes kept, and three entries. The failing-step loop only checks the "the folder … is not writable" text inside an if for SaveStep::CreateTemporary. The readWholeFile test uses an ASSERT on ok() and then an EXPECT on has_value() for a missing file.

I will fold the leftover scenario into the symlink test and reuse its folder. Both are about what replaceFileAtomically leaves on disk, and the symlink test already counts entries, so putting them together keeps the count meaningful. Because real.zvx and link.zvx are still there, the expected count after the second save becomes five: the two from the first part, bench.zvx, and the two lookalikes. The leftover is gone and no temporary of ours remains. I will say in a comment which entries make up the five, so the number does not look arbitrary. I will also rename the test so its name covers both halves.

For the failing-step loop, the if only proves the folder message appears when it should. Comparing contains(...) with c.step == SaveStep::CreateTemporary through EXPECT_EQ checks both directions. The message must name the folder for CreateTemporary and must not for Write, rename or the other steps, where the folder was writable and saying otherwise would mislead the user. This is stricter than today, so if some other step's message happens to contain that phrase, the test will now catch it. That is the point of the change.

For the missing-file read, I will merge the two lines into one EXPECT on missing.ok() && !missing->has_value(). The && short-circuits, so a failed read never dereferences an error. With EXPECT instead of ASSERT, the checks on the directory and the other non-setup inputs that follow still run, and they do not depend on missing. The cost is a less specific failure message, which I accept for a check this simple.

The same consolidation is going on in the sibling test files. The setup-file test folds the failed-save case into the keeps-what-others-put-there case, using a second file in the same folder, so its count goes from one to two. The startup and silent-chip tests also merge cases, and the startup and I2C tests compare whole arrays or lists. Here I only need to make sure that nothing asserted before is lost. After the merge, the leftover-removal, lookalike-survival, permissions and content checks must all still hold, and the folder message must be tied exactly to CreateTemporary.